The method tests only check offset yield points and the upper yield point on clean curves. Recordings with slack in the grips, and curves with a rounded knee below the peak, go unchecked, so a regression in either case would go unnoticed. Each GOST method's tests should cover both.

For this GOST 12004 fixture, UpperYieldPointWithinOneSample builds a single default UpperYield curve, runs Calculate on it and checks the yield point and that fPOStec equals iYield. That is the straight-to-the-peak case, where the proportional limit sits right under the peak. A rounded knee puts the proportional limit well below the peak, so the peak search has to run over many samples, and nothing tests that. I'll loop over UpperYield{} and RoundedKnee(), with SCOPED_TRACE on c.knee. ResetManualPoints must run before each Calculate, so a point left over from the first pass can't act as one set by hand. The assertions stay as they are.

Slack is the other gap. A toe in the grips can pull the fitted elastic line low, so the offset lines cross the toe instead of the hardening line. I'll call the shared fixture helper ExpectSlackToeIgnored with this method's elastic result, fS05. The helper checks that fS02 and the named results lie above fSPC, and that fS02 is within a sample of the closed form. The sibling GOST fixtures get the same two tests.